When someone picks an old Excel (.xls), password-protected Excel or OpenDocument spreadsheet as a CSV file, the message is wrong or unhelpful. An .ods, for example, is called a probable .xlsx. Both readers should name such files the same way and give advice that actually works.

Today RefuseWhatIsNoText checks three signatures. A ZIP signature gets "probably an .xlsx, rename it". The OLE compound-file signature gets an old-Excel-or-password message with its own wording. A UTF-16 byte order mark gets its own refusal. The xlsx reader's RefuseWhatIsNoZip has a second copy of the OLE check, worded differently. An OpenDocument spreadsheet is also a ZIP, so the CSV path tells the user to rename it to .xlsx, and that only leads to another failure.

I'm moving the recognition of foreign workbooks into one shared check in sheets/other_workbooks.h. Both readers call it first. It has to run before the ZIP test here, or an .ods would still be taken for an .xlsx. The OLE branch in this file goes away because the shared check covers it.

An .ods whose mimetype entry isn't at the front is probably not caught by a prefix check alone. The xlsx reader catches it after opening the archive, so here the old rename advice still applies. That path still needs a look.

Tests should pin that this reader gives the shared messages for OLE and OpenDocument bytes. A plain ZIP should keep the existing .xlsx advice, and a UTF-16 file its existing refusal.